The shutdown date box tells screen-reader users to type the date as "年-月-日", which is vague and doesn't match the formats the box accepts. The spoken name should give concrete examples, such as "2027年3月1日" and "2027-03-01", so users know what to enter.

In kControls, the kShutdownDate entry is a ControlKind::DateBox whose accessible_name reads "关机日期（年-月-日）". A screen reader speaks that as a bare pattern of year, month and day. It doesn't say whether dashes or the Chinese unit characters are expected, or whether months need padding. The neighbouring hour and minute edits get clear spoken names through spoken_as, so the date box stands out as the unclear one. I want to replace the pattern with two concrete examples, "2027年3月1日" and "2027-03-01", because examples are easier to follow by ear than a template.

This is only a text change to one field. The position, size, frame and font all stay as they are. I still need to check that the DateBox parser really accepts both forms, including the unpadded "3月1日". Otherwise the spoken hint promises input it would reject. A test should check the control's accessible name, and, if parsing tests exist, that both example strings give the same date.